When a package has no resource root, the browser-profile hook still builds a profile path from an empty root. That gives a relative path, so it gets resolved against whatever the host process's working directory happens to be. A host sitting in an unrelated directory that contains a matching profile file can have that file loaded for a package that never shipped one. A package without a resource root should simply get no browser profile, whatever the working directory.

Today KxPackage::RunBrowserProfileHook takes the root from resource_, falling back to an empty string. It then passes that root to ResourceDir with ResourceKind::BrowserProfile and checks PathExists on the result. With an empty root the result is relative, probably something like Profile/simbrowser_profile.json. So PathExists, and whatever loads the profile after it, look in the current working directory. The fix is to return early when root is empty, before building the path at all. I could instead make ResourceDir reject empty roots or make the path absolute. But other resource kinds may depend on ResourceDir's current behaviour, and that would need a separate look. Guarding inside the hook keeps the change local and states the rule plainly: no root means no profile.

The test needs a package with no resource root, plus a working directory that actually holds a matching profile file. Otherwise the bug never shows. So the setup installs Alpha with no resources and writes work/Profile/simbrowser_profile.json. The run then calls Init, loads KxGui.so so the browser-profile path is live, chdirs into work, registers Alpha and calls Exit. It also collects any trace lines starting with "KxLoadSimBrowserProfile" followed by a tab. The expected trace output is empty: Init, GUI load, chdir, Reg and Exit all succeed, and no profile load is recorded.